A karaoke-only result may carry no title of its own, since it names the track by its address. When that happens, the lyrics record we return has an empty trackName, and possibly an empty artistName. LRCLIB clients read those fields, so the record should carry the requested track's title and artist instead.

Today `sources_of` takes a text result and a karaoke result, either of which may be null. It copies artist, album and title from the text result when there is one, otherwise from the karaoke result. A karaoke-only row whose title is empty therefore produces a record with an empty title. If its artist is empty too, that carries through the same way. The row was still chosen because it names the track, so the requested `lookup::track_tags` is the natural fallback: it is what the client asked for and what matched. I'll pass `track` into `sources_of` and fall back to `track.title` or `track.artist` only when the named row's own field is empty. Non-empty values from the site still win. Album has no counterpart in the track tags, so it is copied as before.

The other changes follow from that. Both call sites in `records_in` and the one in the request's `get` must pass the track. One edge case needs care: in `records_in`, when the track asks for every song, rows are kept only if their title is non-empty, so the fallback mostly matters for the other branch. A test should look up a track whose only match is a titleless karaoke row and check that trackName and artistName equal the query.